Our file operations report their result as a value that is true when something went wrong, so `if (failed)` means failure and `if (!erase(...))` means success. This reads backwards, is easy to get wrong, and lets a result be ignored without anyone noticing. We want a result type that says plainly whether the operation succeeded and which error it hit. Ignoring a result should have to be deliberate. The scan procedure must keep behaving exactly as it does today.

Today `Outcome` acts like an optional error: a `FileStore` call or `ResultsFile::write` returns something that converts to true on failure, and callers dereference it to get the `Error`. In the scan procedure that shows up in three places. The `ended` lambda erases `Setting::LastExport.path` and drops the result. `files.replaceAll(registerWrites)` is tested with `if (auto failed = ...)`. `ResultsFile::write` of the results record is tested the same way, and on failure the record is reread from the file before stopping. I am reshaping `Outcome` so it reports success explicitly, through `ok()`, `error()` and `Outcome::success()`, and so it probably has to be used. This is better than just renaming variables, because the inverted truthiness remains a trap for every new caller.

In this file each check becomes an if-with-initialiser that holds a const `Outcome` and tests `!outcome.ok()`, then passes `outcome.error()` to `stop`. The reread of `resultsRecord` after a failed write stays exactly where it is. The erase inside `ended` is ignored on purpose, since the export rewrites that file anyway, so I cast it to void to make that choice visible. Every other caller has to move too: the main and analysis windows, the report and export procedures, `AnalysisSave`, startup's journal check, the benchmarks, and tests such as `TestExport`, whose `!erase(...)` assertions become `.ok()`. Tests should confirm that a failed register or results write still stops the scan with the same error and restores the in-memory record, and that a failed export-file delete does not stop the scan.